The sales history's line edit leaves figures wrong and takes return prices it should not. When I correct a line's cost, the plain cost and profit cards move but the average cost and average profit cards stay put. When I only change a price, the average profit stays put too. A return price above the sale price is accepted. So is a new return price on a line already given back, or on the return's own record. These edits should be refused with a reason shown in the dialog and nothing sent, because the history and stock figures depend on these values.

Today the history's check on a typed return price only answers yes or no, and it only looks at lines already given back. It returns false at once for anything else. So a return line, the "(R)" record a bon return leaves, can have its return price rewritten. A price above the sale price passes on any line not already given back. `forLine` then shapes the form. On a given-back line it sets `retour` to the new sale price; on a return line it sets it to the line's own stored `retour`. It never touches `prixg2` or `priixbini2`, so the average cost and average profit stay as first recorded while `prixg` and `prixt` change.

For the averages I move the stored average cost by the same amount the cost moved, and never below zero. The average profit becomes the new price less that moved average. A line whose `prixg2` is 0 or does not parse keeps no average, since manual entries and repairs have none. I could set the average to the new cost instead, but that throws away the averaging the line carried. Moving it by the same delta keeps the two figures apart exactly as far as they were.

For the return price I want the reason, not just a refusal, so the dialog can say why. The order is: a typed return above the typed sale price first, then the return record, which accepts only 0 or its own value, then the given-back line, which keeps the exceptions it already had. The yes/no call stays as a thin wrapper so current callers keep working. The edit dialog probably still needs to put the reason's text in its "message" label and not reach the confirmation question. That part needs a look.

The tests work through the screen as a user would. One helper opens `vente_details` and searches a day. Another taps the row, presses the edit button, types the four fields and presses "Modifier", with `QuestionSeam` set to answer "Modifier" and its asked list cleared. In the averages case, three Coques cost 150, sell at 250, and have an average cost of 150. Correcting the cost to 140 must show 420 in both cost cards, with the plain and average captions intact, 330 in both profit cards and 750 taken. A later price of 260 must give 360 in both profit cards and leave the average cost at 420.

In the refusal case, a Housse sold for 1100 is returned by its bon. Typing 1000 or 500 on either the sold line or the "(R)" line must ask nothing. The message must contain "prix de retour ne se change pas", and the stored `retour` values must be unchanged. Separately, a 300 return price on a 250 Coque must be refused with a message containing "dépasser".

The stock test sells two Coques on one bon and three on another, returns the second bon, then corrects the returned line's price from 250 to 260 through `forLine`. `stockrules::lotFigures` must read 2 sold, 500 taken and 200 profit. The month's text search should read the same total. It does not yet: the return line still gives back the 750 it recorded while the sold line now takes in 780, so the history reads 530. I record that comparison as an expected failure, noting that a return line keeps its recorded values. It is a mismatch the money rule still has to resolve; this work leaves it open.